The export-from-window benchmark reshapes the window to 640 x 480 without waiting for freeglut to apply the resize, and the picture it reads back may be cut to the old size. The huge-line benchmarks wait only for the width to change. These benchmarks should run at the full 640 x 480 and skip with an error when the window cannot get that size.

Today the huge-line benchmarks keep a private LargeWindow class. It sets an empty display callback, calls glutReshapeWindow, and runs glutMainLoopEvent with 5 ms sleeps, at most 200 times, until GLUT_WINDOW_WIDTH matches. It never checks the height, and it never swaps buffers. The driver probably takes the new buffer size only at a swap, so a picture drawn right after the resize can still be clipped to the old size. BM_ExportFromWindow in the other benchmark file calls glutReshapeWindow with no wait at all, so its read-back depends on event timing.

I'll move LargeWindow into the shared bench header, next to open_window, so both files use one RAII helper. The destructor still restores window_width by window_height. The loop will wait for both dimensions and then call glutSwapBuffers. The loop can still time out after 200 tries, so BM_ExportFromWindow checks the size afterwards and calls SkipWithError if it is not 640 x 480. That skip is better than timing a truncated export. Copying the fix into each file would let the two copies drift apart. The new includes <chrono> and <thread> go into the header. A check should confirm that the exported PNG is 640 x 480 and that the window returns to its default size when the helper is destroyed.